Several test files each carry their own copy of the same random-text generator loop and the same UTF-8 encoding routine. The copies drift independently and make the tests harder to read. The test code should share one implementation of each while keeping every test's inputs unchanged.

RandomSpecialText and RandomReferenceText each build a u16string from up to N pieces. Each piece is either a random table entry or, with a one-in-K draw, a single unit from 1 to 0xFFFF, which can include lone surrogates. They differ only in N and K: 40 and 5 here, 30 and 4 in the reference test. The two CLI test files also each define an identical AppendUtf8. I'm moving both routines into the shared testing helpers that already hold Convert and ConvertInPieces. The header then needs <random> and <stdint.h>.

Passing the piece table, the most pieces and the one-in odds keeps the draw order exactly as it is today. Each call still makes the same uniform_int_distribution calls in the same sequence, so a seeded run gives the same text as before. That matters for reproducing any existing failure. The removed copies need `using testing::AppendUtf8`, and a file that doesn't yet include the shared header needs that include added. No new test is needed. The existing round-trip and transcoder tests should still pass as they are.